Right now `kivo play` can show the player only on a terminal. Users want a real desktop window as the live view, used by default when a display is present and standard output is a terminal. They also want to pick the view themselves (window, terminal or none) and choose the pixel scale. They want to freeze on one block to inspect a still picture, and to cycle skins with a key. The help text must tell them all of this.

The play subcommand currently offers --no-wait, --no-sound and the shared session options, and its footer lists the live keys. A window view now exists, drawn through SDL and scaled by ComfortableScale when no scale is given, so the command line has to expose it. I am adding three options. --view accepts only 'window', 'terminal' or 'none', checked with CLI::IsMember, and is left empty so the caller can choose. --scale is checked to the range 1 to 64. Leaving it unset lets the view take the largest scale that fits comfortably on the screen. --freeze takes a block number and plays blocks 0 to N the way render does. These fill the new View, Scale and Freeze fields in TSessionCommandLine.

The footer gets the 's' key for the next skin, and it now says that closing the window quits. I validate in CLI11 rather than later so a bad value fails early with a clear message. Tests should check that an unknown --view value is rejected, that --scale 0 and 65 are rejected while 1 and 64 are accepted, and that --freeze parses into the optional. The code that picks the view from the display and terminal still needs a look to make sure it matches this help text.